Several widget tests drive `on_command` with hand-built commands whose fourth field is a bare number: 1, 0, -1, -2 or 3. Each number stands for the kind of mouse event that raised the command. A reader has to know that -2 is a move, 3 is another control in use, 1 is a release and so on, and nothing ties those literals to the mouse-kind enumeration if its values ever change. I want these tests to name the mouse kind they mean, so they read clearly and stay in step with the enumeration. Their behaviour must not change.

Today the choice, notebook, panel, int-control and route tests build `t_command{id, 0, 0, k}` directly. In the choice tests, `k` is 1 for a release, -2 for the pointer moving over a row and 3 for another control taking the mouse. The panel uses -1 for a drag, and the int control and route use 0 for a press. The behaviour under test depends entirely on that last field: which row gets captioned, when the caption clears, whether a wheel step scrolls this list. Yet the field is a magic number. The same meaning already exists as `zvt_mousekind` in the shared test support, next to `zvt_mouse_event` and `zvt_send_mouse`.

I will add one small inline builder beside those helpers. It takes a command id and a `zvt_mousekind` and returns the command with zero middle fields and the kind cast through int to float. Because the value ends up the same as the old literal, every call site produces an identical command, and the tests should pass unchanged. I could instead route these cases through `zvt_send_mouse` on the actual sub-widgets. That would test a different path, though: these tests are about how the owner reacts to a command carrying a given id. A builder keeps that intent and only replaces the number with a name.

The expected lists compared via `commands_of(target)`, such as `{id, 0, 0, -2}` and `{id, 0, 0, 3}`, stay raw in this file for now. They describe what the choice forwards, not what it receives, and switching them is a separate step. In the row-commands test the loop over an initializer list must still deduce `t_command`, and it does, since the builder returns that type. The notebook's `release_tab` and the int control's `release_of` take an int index that they cast to float, so the builder's id parameter is a float as well.

For checking, the point is that nothing moves. The existing expectations about selection, caption and scrollbar values, route counts, panel width and int-control steps must all hold with the named kinds. It is also worth looking across the project for any other test still writing the fourth field as a literal.